Several server test suites each carry their own copy of the code that signs users in, keeps their user ids and looks up configuration ids by name. The shared API test client should offer this directly, so every suite stops repeating and drifting from the same login and lookup code.

At present the shared client's login posts to the login endpoint and returns only the token from the first element of the reply array, throwing away user_id. Because of that, the student-record and series tests each post to the login endpoint themselves to get both token and user id, and each has its own lookupId that reads the config reply. The two lookupId copies already differ: one takes a name member, the other a narrower parameter list. Both files also keep their own kLogin and kConfig constants only for this.

I'll give login an optional QString *userId that defaults to nullptr, so existing callers stay valid. I'll add a lookupId on the client that takes the token explicitly, plus the list, id member and name member, and returns empty when no row matches. Keeping the name member explicit handles every list without guessing a naming rule. Both suites then call the client and drop their helpers and constants. The series test should still check that the ids are non-empty, so a login that fails shows up right away.